The sources do not follow a single formatting style. Template heads sit on their own line, short one-statement bodies are split across lines, and trailing comments use two spaces before the slashes. Bring the code to one consistent layout so that reviews show real changes rather than whitespace noise.

In this file the TFileDialogOf template puts its `template <std::derived_from<TDialog> Base>` head on a line of its own, apart from the class declaration. The Valid override is written over three lines, although its body is the single expression `command == cmValid || (Base::Valid(command) && ValidFile(command))`. Other files do the same kind of thing, and they also use two spaces before trailing `//` comments. The cause is probably that no shared formatter configuration is applied, or one with a narrow column limit. My fix is to settle on a wider line limit and let the formatter merge template declarations onto one line. It should also allow short function bodies on a single line and use one space before trailing comments.

I'm choosing a reformat rather than hand edits so the result stays consistent. Behaviour must not change: the same Base::HandleEvent then HandleFileEvent order, and the same Valid logic. The sibling TChDirDialogOf template and the ExecuteDialog template need the same treatment. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.